A GNU ddrescue copy that is still short cannot be opened with its map today. The map is rejected because it describes more than the file holds. Such a copy should be accepted, and its size should run to the map's end. The unread tail is then treated as unread, not as missing.

Right now CZelDeviceFile::Open sets m_MapEnd to the file's st_size, and WholeSize returns st_size for a regular file. ZelUseRescueMap also refuses any map whose Described() exceeds the file size. GNU ddrescue leaves a copy short where it has read nothing yet, so the tail past st_size is simply unread. Refusing the map there is wrong. I'm loosening the registration check so that it rejects only a '+' block that ends past the file, and reports that block's map line. Once that happens, the device file has to report the longer extent. Otherwise the described-but-unread tail vanishes from the size.

In both places I'm taking the max of st_size and m_pMap->Described(), with 0 when no map is in use. I'm not replacing st_size with the map's extent, because a file larger than its map must keep its real size. Reads past st_size will fail, and the map should probably mark those as unread. That path still needs a check. A test should cover a short image whose map extends past it with non-'+' status: Open succeeds and WholeSize equals Described(). A second test should cover a '+' block past the end being refused with its line number, and a third a mapless file keeping st_size.